When the program first fills a new data folder from its Defaults tree, an interruption partway through (a crash, kill or full disk) leaves a folder that looks half set up. On the next start, if the channel tree file already landed, the folder counts as holding a database, so the missing defaults are never copied. If it did not, the retry copies over a folder that already has some files, and a file can be left half written. A first start that is cut short should simply run again on the next start, with each default file arriving whole or not at all.

Today PopulateNewDataFolder checks that ProgramDataFolder()/"Defaults" is a directory and then calls std::filesystem::copy with copy_options::recursive. Any error becomes "Can't create user folder". That single call has no order I control and no atomicity per file. Whether a folder holds a database is decided by the channel tree file (HoldsDatabase checks kChannelsFile), so if that file happens to be copied early and the copy then stops, the folder looks finished while other defaults are missing. Also, with no options, copy reports an error when a target file already exists. So a retry over a partial folder probably fails outright instead of filling in the gaps.

I want to walk the tree myself with recursive_directory_iterator, using the error_code overloads. Each regular file goes through a helper that skips a target that already exists. Otherwise it creates the parent directories, copies to "<target>.part" with overwrite_existing, and renames that onto the target. A copy cut short therefore leaves only the .part file. That file does not count as existing, and it gets overwritten on the next run. The channel tree file is skipped during the walk and copied last, and only if Defaults has one. Until it exists the folder stays "new", so the whole fill runs again.

I'm not using copy_options::skip_existing on the existing call, because it fixes neither the order nor torn files. Edge cases: errors during iteration set the error_code and end the loop, so I check it after the loop and throw. is_regular_file on the entry skips directories, and the helper creates the directories a file needs. A Defaults tree without the channels file still gets the rest copied. A stray .part left beside a file that later arrives whole stays there; that is harmless.

Also here: OpenUnattended and OpenUnattendedReadOnly go away along with their declarations in the header. Their callers need a look, since they probably move to choosing the folder themselves. Tests should cover these cases: a fresh folder ends up with every default; a rerun over a folder with some files present but no channel tree fills in the rest without replacing existing files; a leftover "<name>.part" does not block the real file; and the channel tree file appears only once everything else has been copied.